Write and Read each repeat their own "send the command, log a send failure, then check the status line" code, although the class already has a shared Command helper for this. The wanted outcome is one shared path for that step, with Write still logging its own "Write()"-prefixed message when sending fails.

Today Command calls SendCommand. On failure it logs a fixed "Error Sending command [%s] [%s]\n" with the text minus its trailing two characters and returns the error; otherwise it defers to CheckStatus. Write cannot use it because its send-failure message carries a "Write() " prefix. So Write and Read copy the sequence inline, and those copies log the raw command with its "\r\n". I am adding an optional send-failure format to Command. The header default keeps the old message, so existing callers, including Read, log the same format as now. Write passes its own. This is simpler than adding a prefix argument or a second helper.

There are two side effects. Both callers now log the command with the trailing "\r\n" stripped. Write used to turn any CheckStatus error other than aErrNone into aErrParam, and now it returns Command's result unchanged. I should check whether CheckStatus can return anything besides aErrParam. Tests should pin down each caller's send-failure log text, and that a nonzero status still yields aErrParam for Write.